The GUI test suites have grown heavy. The settings window test is the clearest case. It re-checks things that narrower tests already own, or that are not about the window at all: the hotkey recorder's key handling, pure formatting helpers, and spin box bounds. So one fault can fail several suites, and the expensive offscreen tests take longer than they need to. I want each GUI test cut down to what only it can show, such as pages following and changing real preferences, the autostart entry, and links. Redundant assertions and the setup that supports them should go.

Right now `TestSettingsWindow` does more than drive the window over real preferences. `generalControlsFollowAndChangeTheApp` clicks every checkbox. It also records Ctrl+Alt+K through the page's `HotKeyRecorder`, counts `shortcutRecordingChanged` emissions with a `QSignalSpy`, and checks that the recorder shows the combo the app writes back. The editor page test pins the font stepper's range and calls `EditorPage::displayPath` on a home-relative path. The about page test calls `versionText` with missing version and build fields. None of these need a settings window around them, and the recorder part repeats what the recorder's own suite does.

The first test, `reusesWindowAtPageLastShownAboveItsOpener`, checks a lot at once: the transient parent when opened from a floating tool window, its absence when opened again from the tray, the remembered page, and the sidebar row. It shows and hides an extra top-level window. I'm dropping it as part of this slimming. I'm not claiming another test covers it; before committing, I still need to check whether the controller has coverage of its own for that behaviour.

I'm trimming rather than moving the other checks, because the hotkey recorder suite is the natural home for recording and capture. That suite is being trimmed in the same pass, so its overlapping cases go too. The formatting helpers are plain functions. If they deserve coverage, a non-GUI test is the place for it, not a window fixture.

After the cut, the general page test keeps the launch-at-login round trip against `XdgAutostart::entryPath()` and one "changed elsewhere, page follows" check. That check is the edge case. Today it clicks `hideOnClickAway` on first, then sets the preference to false and expects the box to clear. Without the click, setting false might not change anything, because the preference's default is probably off and the signal might not fire. So I set it to true and expect the box to become checked. That is a real transition from the starting state, assuming the fixture starts with the default. The `showInTaskbar` click goes as well, since it only proves that a checkbox writes a bool.

Some things only existed for the removed parts and have to go with them. The `hotkeyrecorder.h` include and the `qRegisterMetaType<HotKeyCombo>()` call in `initTestCase` were probably there for the spy and the recorder. The `title()` helper was only used by the reuse test. The `QListWidget`, `QStackedWidget`, `QWindow` and `QSignalSpy` includes served the removed code. The file comment can also lose its description of the offscreen platform and keep only what's unusual about it: real preferences, a real autostart folder, and a private session bus under dbus-run-session.

What stays pinned down is the following. Toggling launch at login creates and then removes the autostart entry. A preference changed elsewhere shows up on the page. Stepping the font size writes 15, and Ctrl+= writing 16 moves the stepper. The folder text contains the notes path. The about page shows "0.1.0 (7)", has no update button, and opens its links. The folder-opening behaviour with and without a file manager on the bus stays as it is.